The end-to-end exporter test covers many target misbehaviours but not a target that keeps sending response header lines and never ends the header. The exporter should treat such a target like the other hostile ones: answer the probe within the deadline, count it as a failed probe, and keep running and exit cleanly afterwards. Also, when the exporter does not stop with status 0, these tests report only the wrong exit code. They should show the process output so a crash or stack overflow can be diagnosed.

EveryFaultModeAnswersWithinTheDeadline runs the exporter against a fake device in a list of fault modes. Each entry pairs the device's arguments with the expected probe success. At the end it checks the exporter's own counters: 13 failures, 2 successes, nothing in flight. Then a healthy device still probes as success, and stopping the process returns 0. Nothing drives a header that never terminates. That case is probably where the client's header handling could grow without bound or overrun the worker's small stack, which the reload path has just shown can happen.

I add an endless-header entry to the device's fault list with expected result 0. The failure count rises to 14 and the success count stays at 2. The healthy probe afterwards and the `running()` check show the exporter survived it. The mode is only worth having if the fake device supports it, so that needs checking. Whatever the client's header size limit is, the test should only assert the observable outcome: a timely failed probe with no crash.

Both `stop()` assertions, here and in the SIGHUP reload test, get the process `output()` streamed as the failure message. A non-zero or signal exit in CI then carries the exporter's log, which shows whether it died on a signal and where. The SIGHUP test already searches that output for the stopping message, so printing it costs nothing new.